When the CCP port is configured for the radio protocol, its PMPP endpoint keeps speaking the plain wire framing. It never switches into the radio-modem (RDI) mode. The radio link therefore does not work unless something else turns that mode on. Binding the port should select radio mode when the CCP port's protocol setting is radio, and clear it for any other protocol. This should hold across repeated rebindings, so that changing the protocol setting takes effect.

Today the PMPP link's set_io only hands the read, write and frame_send hooks to pmpp_set_port_hooks. Nothing looks at the port's protocol configuration, so the RDI mode on the link stays wherever it was. I want set_io to decide the mode at bind time. It should read the CCP port's quorCommConfigProtocol value from the NV MIB and compare it with PORT_PROTOCOL_RADIO. It then calls pmpp_rdi_set_mode with the result. Doing this on every bind, rather than once at install, means a protocol change followed by a rebind turns radio mode back off. The check has to be limited to the CCP port's endpoint. I plan to identify it by the agent name "ccp_pmpp", because other PMPP agents share the same ops. I also guard against a missing database, a null link, and a null read hook, since unbinding should leave radio mode off.

The test in this file installs the PMPP module and creates an agent. It fetches the link ops for NTCIP_LINK_PMPP and binds io with ccp_ppp_read and ccp_port_write. Before each bind it sets the protocol to radio, then PMPP, then radio again. After each bind it checks that link_->rdi.mode equals 1 exactly when the protocol is radio. The radio, PMPP, radio sequence pins down both switching on and switching off. The bind runs inside an rtos::cpu_scope, as the other endpoint calls probably require. The fixture presumably names the agent "ccp_pmpp"; that still needs a look.